Update metadata and update packages can come back gzip- or zlib-compressed even when no Content-Encoding says so. This happens when the server names the compression as a transfer coding, or when header fields get dropped. The downloader then takes that compressed body as plain JSON text or as a zip. It should refuse such bodies instead, so a corrupted or misread update is reported clearly and never installed.

Today FetchUpdateMetadata and DownloadVerifiedPackage call HttpGet with the byte cap and UpdateAddressRefusal only. HttpGet already asks for the body as is and refuses an answer whose Content-Encoding says otherwise. But the network layer can still pass a body on compressed, when the server names the compression as a transfer coding or sends more header fields than it keeps. HttpGet has no idea what kind of body the caller expects, so it cannot judge whether a leading gzip or zlib signature is wrong.

The shared header is gaining a THttpBody parameter (Any, Text, Zip) on HttpGet and the download helpers. I pass Text for the metadata and Zip for the package. I prefer this to sniffing inside the updater, because the check then sits in one place with the Open-Meteo and history callers. A zip begins with its own signature, so a gzip or zlib start is never a valid package. For the package, a refusal should still surface through the existing transfer failure path after file.close(). Tests should pin down that a compressed body is refused under Text and Zip. They should also check that bodies that merely begin like a zlib header, arrive split by dripping, or carry plain chunked encoding still pass, and that Any stays permissive.